In T-SQL, adding or subtracting two datetimes (or a datetime and a text that becomes one) treats each as its days since 1900-01-01, so `a - b` gives the elapsed time as a datetime counted from 1900-01-01. Our translation does not handle this today. Ported code that computes durations this way, in batches and procedures, needs to give SQL Server's results.

Today the arithmetic forms for + and - cover native arithmetic, native arithmetic checked against int, bigint, smallint or tinyint, the T-SQL function, and for + the joined-and-cut text forms. The type resolver yields datetime only for a date beside a number. A datetime beside another datetime or a text falls into none of these, so there is nothing to translate it to. I add a SQLite function, tsql_dates(a, b, sign), and register it with three arguments. It returns null if any argument is null. It reads both datetimes with DateArgument and returns a shifted by sign times b's milliseconds since 1900-01-01, rounded and formatted as our other datetime results are.

I put this in one function rather than a separate add and subtract because the parser can then append a single form with a sign of 1 or -1. Placement picks that last form whenever DatesAddedOrSubtracted holds, and resolveOperator types the result as datetime. Tests should cover: b - a landing before 1900 (1899-12-28 18:00); smalldatetime; text on either side; a + b - b giving a back; a - 1 still taking the number path; casts to float and int; and a procedure whose parameters are datetimes.